The information page's system read still waits out its full, unscaled time-out when the device is silent. That makes tests wait needlessly. Other pages already honour the common time scale, and this page should do the same so a silent device does not stall tests.

Right now the constructor of TFM_Information sets m_system->Request.Timeout straight to SystemTimeout. The request runs synchronously, because Asynchronous is false. So when the device is silent, the page blocks for the full time-out, and any scale applied elsewhere is ignored here. The wireless page is being moved onto ScaledTimeout in its binder, with a comment that every page should be under the time scale. This page should follow that same rule.

The fix is small. I include ScaledTimeout.h and wrap SystemTimeout in ScaledTimeout where the request is set up. I don't change SystemTimeout itself, because the scale probably belongs to the shared helper and not to each page. Nothing else in the file needs to change. Other pages that set their time-outs by hand probably need the same look. A test should open this page against a silent device under a reduced scale and check that the read gives up within the scaled time, not the full SystemTimeout.